When a report is printed with a range of its own (for example one month of a ledger), "현재이하" and "현재위치" misbehave if the window stood on a record that range leaves out, or on no record. "현재이하" should then print the range from its first record. "현재위치" should print nothing and tell the user why.

Today TxDBReport2::RunReport takes "처음부터" to mean goTop and "현재이하" or "현재위치" to mean goTo(remembered), and it starts from remembered. It never asks whether remembered is 0 or lies outside the filter that was just set. So a "현재이하" run moves to a record the range excludes, and "현재위치" prints a record that should not be in the report. The base class now has fromCurrent and currentToPrint, which read CurrentOutsideRange. I want this report to use them the same way TxDBReport does, rather than check remembered locally. That keeps the rule and its messages in one place.

For "현재위치" I call currentToPrint first and return if it fails; it has already shown the message. Then I compute one optional start value. It is empty for "처음부터", and also when the current record is missing or outside the range. goTo/goTop and start both come from it, so the two cannot disagree. A test should cover the window standing on a later month, remembered being 0, and the normal in-range case.